The Load and Save buttons for algorithm configurations stay greyed out for good, so a technician cannot keep a configuration in a file or apply it to another device. These buttons should work once a device is connected. A configuration saved and loaded again should start the device exactly as the form it came from.

This file already holds the shared message helpers, reportError and refuseWithoutLink, so the window sends every user-facing prompt through one place. File picking belongs there too. I need one helper that asks for a configuration file to open, or for a name to save it under, and returns an empty string when the user cancels. I am not using the static QFileDialog::getOpenFileName or getSaveFileName. A dialog object I build myself has the window as its parent and a fixed object name. The load/save test can then find the visible QFileDialog among the top-level widgets, select a path and accept it, the way a user would. Native dialogs would probably get in the way of that.

Opening uses AcceptOpen with ExistingFile, and saving uses AcceptSave with AnyFile. The filter offers *.json plus all files, and the default suffix json means a bare name still gets saved as JSON. Cancelling, or accepting with nothing selected, both return empty. The startup test should now say that Read, Load and Save all wait for a device.